The device library applies any package whose structure and CRCs check out. A device that holds its owner's public key has no way to insist that a package really comes from the owner, or to refuse an older firmware than the one it runs. Such a device should take a stored package only together with a signature file that describes exactly that package and the old image it applies to, and that the owner signed. It should refuse versions below a floor, and refuse streaming, because a stream writes before the whole package can be checked.

Today brenvik_check_package, brenvik_check_slot (or whatever the third entry point is) and the apply call look only at the package and the slot: header, kind, CRCs, erase units, and the delta tables and segments. The context has the read, write, erase and progress callbacks, and a work buffer of at least BRENVIK_MIN_BUFFER, which is 64 bytes. The result enum ends at BRENVIK_E_SCRATCH_ERASE, and callback_error is set only when a callback fails. Nothing ties a package to an owner or to a version.

I do not want the library to carry a signature scheme, so it should not verify Ed25519 itself. A port already has, or chooses, its crypto, and the key stays with the platform. The plan is a verify_signature callback with verify_user. The library builds nothing itself: it takes a 140-byte signature file, made of a 76-byte statement and a 64-byte signature, and passes the statement and signature to the callback. The library's part is to check that the statement describes this package. That requires a hash of the whole package, so brenvik_sha256.c gets compiled in with the library. The hash runs in the caller's buffer. Its state takes 108 bytes, and with room for the package's first bytes the floor becomes 256, BRENVIK_MIN_SIGNED_BUFFER, when verify_signature is set. The BRENVIK_E_BAD_CONTEXT comment has to say so.

The order of checks matters, and each of the three functions makes them before anything else. First a missing signature, then the format (length 140, magic "BRNS", statement_version 1, a package magic of either kind), then the callback's verdict. After that the statement's fields are compared against the package's kind, length and SHA-256, the old image's length, the new image's length and CRC, and then the version against minimum_version. The old image length is the subtle case. For the block kind it comes from slot_image_length, and for the delta kind it comes from the delta header. On a mismatch, error_offset is the statement offset of the first field that differs, so a tool can tell which field is wrong. On a refusal, callback_error carries the callback's value. After a match, signed_version records the version so the tool can report it.

Streaming cannot hash the whole package before it starts writing. Rather than a half-measure, brenvik_stream_start refuses with BRENVIK_E_SIGNED_STREAM. The new results go after BRENVIK_E_SCRATCH_ERASE so existing values stay put, and the new context fields go in places where a NULL verify_signature means the old behaviour, with the four following fields ignored.

Other files also need updating. brenvik_strerror needs texts for the six results. The device-apply tool needs --public, --signature and --min-version, and it can verify with libsodium the way a device would, reading the public key file. docs/FORMAT.md needs a "Signed packages" section, and docs/DEVICE.md needs the new results and their error_offset meanings. The header comment should mention the SHA-256 dependency.

Tests should apply signed block and delta packages, both in place with scratch and with two slots, and should also cover check-only runs. They should pin down each refusal: a missing file, a truncated file, one flipped bit in the statement and one in the signature, another owner's key, another package's signature, a version signed as older and below the minimum, and an old image one byte longer than signed, which probably exercises the old-length field through slot_image_length. A signed stream should be refused, and in every refused case the slot must stay unchanged.